When a server's error text is followed by our own explanation in the query window, the two run together. Examples are "Lock wait timeout exceeded; try restarting transaction The server rolled back…" and a trailing line break before the next sentence. Messages should read as separate sentences, each properly closed.

Today each caller glues texts itself, mostly with a bare blank between them. The rolled-back note, the warning lines, the run notes and the refused-edit message each do this separately, some only when the text so far is not empty. A server message usually has no final period and sometimes ends with a newline, so the result reads as one broken sentence. I want one helper in the string utilities that every place calls.

The helper trims whitespace at the end of the text. If nothing is left, it returns the sentence. If the sentence is empty, it returns the trimmed text. Otherwise it adds ". " unless the text already ends in ".", "!", "?" or ":", in which case it adds a single blank. The colon case keeps a line like "2 warnings:" running into its list. I use the unsigned char cast for isspace. Tests should cover a missing period, a trailing newline, existing punctuation, a colon, an empty or blank-only text, and an empty sentence.